The test for hostile settings files sets up its table of cases with a named struct declared inside the test body. It then reads each case through member access, and it reuses the name strIni for two different things: the file that goes in and the file that comes back after Exit. This is harder to read than it needs to be, and it doesn't match how other table-driven tests in the suite are being written. The test should say the same thing more plainly, with no change to what it checks.

Right now HostileSettingsFilesOpenUseAndWriteBackWithoutLoss declares a local const struct Case with pszName, strIni and strKept, loops over it as c, and refers to c.pszName, c.strIni and c.strKept. After Exit it declares a new local, const std::string strIni, to hold the file read back. That name shadows nothing, but it clashes in meaning with c.strIni, the input. Other table-driven tests, such as the console opening-failure test and the white-balance cases, are moving to a tuple array with a structured binding in the range-for. I want this one to match.

I'll make cases a const array of std::tuple<const char*, std::string, std::string>. A short comment will carry what the old member comment said: the file, and a part of it that must survive Exit unchanged. The loop becomes for (const auto& [pszName, strIni, strKept] : cases). That binding brings strIni into scope, so the read-back file can no longer be called strIni. I'll call it strAfter, which also reads better. The brace initialisers stay as they are, because they fit the tuple positionally. That includes the mixed string-literal and std::string pieces, which convert to std::string as before. The tuple header is probably already included through other use, but I should check. The lambda passed to Open captures by reference, so capturing a structured binding has to be allowed. That needs C++20, and the nearby tests already capture bindings the same way.

Nothing the test checks should change. Each case still traces its name, expects no messages, runs the line scan and recording, exits, and looks for strKept in the file written back.